The per-row benchmark summary reports only wall-clock microseconds per row for cartulane and mlr. That mixes real compute with waiting and scheduling, so the two tools cannot be compared fairly. Each cell should also show CPU time per row next to the wall-clock figure.

Today PrintPerRow loops over "cartulane" and "mlr", looks up each result by tool, step and row count, and formats a cell with the table row count and seconds times 1e6 divided by tableRows. Only wall time ends up in the line. I am assuming the Measure record carries, or will carry, a cpuSeconds field filled in where the benchmark is timed. That field and the code that records it still need a look, and a field that is never set would print misleading zeros.

I bind found->second to a local reference and compute the row count as a double once, so both divisions share it and the format call stays readable. The longer format string needs a bigger buffer, so I grow cell from 96 to 128 bytes. snprintf truncates rather than overflows, but truncation would silently lose the CPU figure. A zero tableRows already divides by zero in the current code, and I leave that as it is. A test should check that each cell contains both the "us" and "(cpu ... us)" values and that they come from the stored seconds and cpuSeconds.